Opening a document whose session is not in the start-up snapshot makes the app parse the whole settings file. With thousands of stored sessions that file grows past half a megabyte, and every one of those sessions gets parsed just to find one document's page. The lookup should read only that document's group, on Linux at least, and give the same values QSettings would give from the whole file. That includes hand-edited files with repeated sections, comments, CRLF line endings or a byte-order mark. When a parse of the file is already held and the file is unchanged, that parse should be reused.

Today `BVRSettings::readStoredSession` goes through `readerFor(group)` for any group the snapshot does not cover. That means a full parse of the settings file through `BVRSettingsFile::read`, which keeps one `Current` parse keyed by the target and its stamp. The snapshot only helps with preferences and the last session. Any other document's session costs a parse of every stored group. On a file of 8000 sessions, which the existing test builds, that is the whole cost of opening one book.

I want a `readGroup(path, group)` in `BVRSettingsFile`. It first compares the file's stamp with the held `Current`. If they match, it returns that parse, so a file that has already been read costs nothing more. Otherwise it opens the file unbuffered and asks `BVRSettingsSections::extract` for only the sections that belong to the group. It then hands those bytes to QSettings. I considered parsing the sections myself, but I'd rather not write an INI reader: QSettings must decode escapes, line continuations and odd key names exactly as it does for the whole file. So the bytes have to reach a real QSettings, and QSettings only reads from a file path. A temporary file on disk would mean writes and clean-up on every lookup. A `memfd_create` file read through `/proc/self/fd/N` keeps everything in memory.

The memfd route has some traps. QSettings keeps a cache of parsed files keyed by name, and it treats a file with the same size and mtime as unchanged. Fd numbers get reused, so a later memfd could show up under an old name and return stale contents. To prevent that, I give each memfd a distinct mtime from an atomic counter via `futimens`. QSettings also treats a missing path as an empty file. So I check that the `/proc` name exists, because otherwise a system without `/proc` would silently report "no session". The write loop retries on EINTR. The fd is closed in the shared_ptr deleter after the QSettings is deleted, so the name stays unique for as long as the object lives. If the status is AccessError, I return null.

On edge cases: if stat fails with ENOENT, the file is absent, and an empty in-memory settings correctly says "no session". Any other stat error returns null, and the caller then falls back to the full read. Off Linux, the function returns null unless the held parse matches. In `readStoredSession` I only take this path when no writable `file` is open and the snapshot doesn't cover the group. I keep the existing `holdsGroup` check on whichever reader I use. The header comments in both the settings class and the file class need updating to describe the new lookup.

Tests should pin down that a group read this way returns exactly the keys and values QSettings reads from the whole file. They should cover names that share prefixes or suffixes, QSettings escapes, repeated sections, headers inside multi-line values, comments, CRLF and a BOM. They should also bound how many other groups get parsed. A second test should use inotify to confirm that a lookup leaves the settings folder untouched, with no temporary files written.